The catalogue GUI test support header defines its own CountingListener. Another test header pulls in the whole catalogue support just to reach helpers like that. The counting listener and the fixtures should be shared test support, so each suite includes only what it needs and there is a single copy of the listener.

Right now the catalogue test support header defines CountingListener inline. It is a QTcpServer bound to localhost on port 0 that counts and closes every incoming connection, so a test can prove that nothing was sent. Another suite's support header reaches into the catalogue directory and includes that header to get the listener plus MainWindowFixture and ReferenceServer. That ties two unrelated suites together. I'll move the listener into the shared support directory and include it from there, in both the catalogue header and the other suite's header. I keep it in one place rather than copying the class into each suite.

Once the catalogue header no longer owns the class, it doesn't need its QTcpServer and QTcpSocket includes, but it keeps its `Qt::StringLiterals` using. The other header now declares that using itself. It also needs its own includes for RemoteClone and TServerMethods1Client, since those came in through the catalogue include before. Its fetch helper goes through the server's connection with callWithProxy instead of opening a DataSnapConnection by hand. The files tests switch to portText and a stringified dead port. The shared listener's behaviour is unchanged, so the existing tests that check the connection count should still compile and pass.